The test helper that counts its own destruction is written in the heavier class style with private members and trailing underscores, which fits poorly with the surrounding test code. It should be a plain, readable test fixture. Its purpose, padding past the base size so the deleting destructor must free the whole object, should be documented up front.

Recorder in this test file derives from TreeOwnedObject. It bumps a counter through a stored int pointer in its destructor and carries a 40-byte char array. That array exists only to make the derived object larger than the base, so a deleting destructor that freed only the base part would be caught. Today the class uses public/private sections and underscore-suffixed members, and the reason for the padding sits in a trailing comment on the array line. That is easy to miss and clutters a small test helper.

I am turning it into a struct with public members named destroyed and bulk, and moving the explanation into a comment above the type. The inheritance stays public either way. The behaviour does not change: it keeps the same constructor, the same override destructor and the same array size. Any code in this file that used destroyed_ or bulk_ probably needs a look, though the private members were likely only used inside the class. The existing tests should keep counting destructions as they do now.